When an entry window is closed mid-document, such as when the program is killed, its unsaved lines stay in the line tables indefinitely. Nothing ever clears them, so stale lines from earlier days pile up. Adding, editing or deleting a line can also stop part way through and leave the data half-written.

The program should remove leftover unsaved lines from earlier days when it starts. It must keep today's lines, because an entry may still be in progress. Each line action should either complete fully or leave nothing behind.

The goods price a new line takes should also be easy to check for every document kind.

Today the descriptors are built as positional brace lists of about twenty fields, many of them look-alike strings. The movement descriptor carries a row of empty QStrings whose meaning depends only on their position. The goods price a new line takes is stored as a column name, `defaultPriceColumn`, and `defaultPrice()` maps it back to a field through a chain of string comparisons. It silently falls back to `kcjg` for any other text. I want the `Descriptor` struct to carry defaults so that each kind sets only the fields it names. The price then becomes a pointer to a `Goods` member, so `defaultPrice()` is just `g.*d.defaultPrice`, and a misspelling fails to compile. Wholesale keeps deriving from retail and swaps in `&Goods::xjpf`. The movement descriptor no longer has to spell out its empty money fields. That needs `Goods` declared in the header ahead of `Descriptor`.

The number-field tidying lives in a private `tidied()` helper. The windows need the same reading and the same "不是有效的数字！" message, so I am exposing both as `fieldNumber()` and `notANumberMessage()`, and `readNumber()` will use them. For an empty text or a lone "-", `fieldNumber` returns `Decimal()` instead of parsing "0". The header promises that this reads as 0, so I need to confirm that a default `Decimal` is a valid zero and not an invalid value. Otherwise `readNumber` would start refusing blank fields.

`insertLine`, `editLine` and `deleteLine` each run a posted check or a `lineById` lookup and then one or more writes, with nothing tying the steps together. Both `editLine` and `deleteLine` branch between different statements, and a failure partway through could leave the line table half-changed. I am wrapping each one in a `Transaction` that is committed at the end. The refusals that return early inside the try block then leave the transaction uncommitted. I expect the guard to roll back on destruction, which I need to verify, and in those paths nothing has been written yet anyway. The check and the write also now see the same state.

For the leftovers, the lines that matter have `bj = 'dz'` and no header row with the same `dh`. A document number is a three-character prefix, then yyyyMMdd, then a serial. In SQLite `substr(dh, 4, 8)` therefore extracts the day, and comparing it as text against today's yyyyMMdd orders correctly. A strict `<` keeps today's lines, since a window may still be working on them. Retail and wholesale share tables, so I loop over Retail, Purchase and Movement only, which avoids deleting twice. All three deletes share one transaction. `numRowsAffected()` can return -1, so I clamp it to 0 before summing. On a `DbError` the function logs a warning and returns nothing instead of failing, and startup should probably carry on in that case. That is for the caller to decide. On success it logs the count. Passing the date in as a parameter keeps the function testable.

`Outcome` and `Severity` are moving to a common header, and the documents header will re-export them with `using`. Code that names `Saved` unqualified may need adjusting, as at least one test already does.

The tests should cover several things. Purchase and movement prices need to be distinguishable, which means giving the goods a `kcjg` that differs from `jj`, and each kind's default price should be checked. A failed add, edit or delete should leave the tables unchanged. Yesterday's orphaned 'dz' lines should go while today's lines, and lines that belong to a saved header, stay. A start-up test should show yesterday's line removed and today's kept.